When the program is told to end from outside just as the Tip of the Day comes up, the tip never reaches the screen, yet its unload still plays the "CloseSecondary" sound. A window nobody saw should close silently, so an outside end makes no stray noise.

Today frmTip::Form_Unload guards only against a second unload or one that was never loaded. Past that guard it always plays the CloseSecondary event sound, then settles the startup check box and writes the tips setting. With the new handling, a signal that arrives while a window is being shown keeps it off the screen. Qt still counts such a widget as shown, so isVisible() alone would not tell the two cases apart. I want a check that the native window itself is visible. The helper IsOnScreen, coming in the shared window helpers, tests both the widget and its windowHandle, so I include WindowHelpers and play the sound only when IsOnScreen(this) holds.

The setting still has to be written either way, so only the sound moves under the condition. A normal close of a tip that was really shown must still sound. A test should raise SIGTERM as the tip comes up and check that no sound is recorded. The existing TipUp case should still show the sound.